The serial port and polled transport headers include the system poll header and use its raw descriptor record and a bare short for line events in their public interface. Code that includes them gets poll's declarations too. The line-wait interface should have its own named types, so these headers no longer depend on poll directly.

Today CSerialPort::LineWait returns a pollfd built from m_hPort and, when m_watchInput is set, POLLIN. MonitorPass takes the revents as a plain short. PolledTransport mirrors this: its LineWait returns a pollfd (-1 while not monitoring) and Service takes a short. Both headers include <poll.h> only for these types. I plan a small shared header, link/line_wait.h, with LineWaitEntry and LineEvents, and I will have both headers include it instead of <poll.h>. An opaque wrapper would force a translation step at the poll call, so I would rather keep these types usable with poll directly, probably as aliases for pollfd and short.

The header's inline LineWait still uses POLLIN and a three-field brace initializer. The new header therefore has to provide POLLIN and keep that field order. The definitions in the .cpp files for MonitorPass, LineWait and Service change signature to match. The call site that runs poll still needs a look. A test should check that LineWait asks for POLLIN only when input is watched and returns fd -1 while not monitoring, and that revents passed to Service still drive a monitor pass.